The bridge-category headers do not match the project's formatting conventions. Include order is not alphabetical, and trailing comments on the static constexpr members are misaligned. Bring this file in line with the others so that the formatter leaves it unchanged and diffs stay clean.

In the header for clsB, "bridges/elencocategorie.h" sits after the three "core/" includes, so the include block is not sorted. The trailing comments on nDivBase, celleGraduate and celleSbalzo also start in different columns. This looks like the header was written by hand and never run through the formatter. The same pattern shows in the clsC, clsR, clsP, clsPavimento and MezzoModello headers, so probably the whole tree gets one formatting pass, not just this file.

I am not changing any behaviour. The values stay the same: nDivBase 10, both derived counts at 2 * nDivBase, and the constructor is untouched. I only move the include into sorted position and align the comments one column past the longest declaration. Reordering the includes should not matter, because each header ought to be self-contained. A build would confirm that. There is no logic to test. The useful check is that running the formatter over the file a second time produces no further changes.